In the lost-card transfer window, looking up a card number leaves the shared database connection holding an open read while a message box waits for the operator. That happens when a card does not exist, when the new number is already taken, and while the "confirm transfer" question is open. Meanwhile other stations can be blocked from writing. No read should stay open across a box. The only exception is the final check inside the transfer itself, which must keep the number held until the transfer is written.

Right now `sle_1_modified` calls `read_lost` and `sle_2_modified` runs a `SelectInto` on `sell_user`. Both then go straight on to `sql_error` and to message boxes, with nothing ending the read the select began on `rt::sqlca()`. In `cb_1_clicked`, `numberTaken` is one lambda called twice in the same way: once before the "请再次确认挂失换卡?" question and once after, inside the unit of work. So the first check's read probably stays open for as long as the operator leaves the confirmation up. A "卡号已经存在!" refusal also shows its box with the read still live.

I'll wrap each lookup in a read scope on the transaction and end it right after the select, before `sql_error` or any box. This is the same pattern the other windows use. `numberTaken` needs to know which call it is, so it takes a flag. Before the question, the read always ends. Inside the work, it keeps the read only when the number is free (rc 100), because then `read_lost` and the writes follow and the free number must stay held. When the number is taken, or the select fails, the read ends before the box. Nothing has been written at that point, so dropping the read loses nothing. I prefer this to two separate lambdas because the refusal handling stays in one place. Whether `read_lost` itself needs a scope depends on its callers. Here the callers provide one, or it runs under the kept read.

A test should check that a second connection can update `sell_user` while the confirmation box is up, and while the "卡号不存在!" and "卡号已经存在!" boxes are shown. It should also check that, once past the confirmation with a free number, the transfer still completes as one unit.